Custom cursors never appear. The UI asks for cursors made from embedded PNG images ("RESOURCE:<name>.png") with a hot spot, but the platform cursor setup never connects that service. Every such request comes back empty, and the plain system cursor is shown instead. Now that the image decoder exists, these requests should read the PNG and produce a real platform cursor. Missing or unreadable images should still yield no cursor rather than an error.

Right now app_install_platform_cursor_services connects win32_set_cursor and the other direct cursor calls, but not win32_cursor_from_png. The services header says an empty hook means the service is not in the build, so the step that needs it does nothing. Its comment blames the missing image decoder. The decoder is now available through TEX_read_png, so I can connect this last cursor hook.

I want the decoding in a separate helper, app_read_cursor_image, that fills an app_cursor_image with width, height and one 32-bit word per pixel. The hook then only passes that to win32_cursor_from_rgba and turns the handle into an app_object, the same way win32_set_cursor turns it back. Keeping the decode separate means a test can check the decoded pixels without a display. I open the resource with xmap_class and return false early if it does not open. I ask TEX_read_png for rgba8 output and return false if it fails, so a missing or bad image gives nullptr, as the header promises. The decoder writes R, G, B, A bytes, and I pack each pixel as A<<24 | R<<16 | G<<8 | B, which is probably the layout win32_cursor_from_rgba expects; that still needs a check. The buffer size uses size_t arithmetic so large images do not overflow. I still need to confirm that the services header declares app_cursor_image, and I need to update its stale comments about the decoder.

A test should check a small known PNG: its dimensions, the byte order of one pixel, and a null result for a missing resource.